The File menu has no list of recently used code files, so every session starts with browsing for the same files again. A short list of the most recent code files should appear in the File menu, survive restarts, and open a file with one click. Also, closing the main window while a device operation is running should not just happen. The user should be asked whether to stop the operation at its next safe point, with the board left idle, and then close.

Today, MainForm routes every named click through ClickNow. ClickNow looks up the handler, confirms board answers for device operations, runs the handler, and keeps no record of which files were opened or saved. WireEvents binds fixed menu and toolbar names only. Stopping is only available through Stop_button_Click, which calls panel.RequestStop, so nothing offers that choice when the window is being closed. I'll keep the list in its own object built from edges_.settings, so it persists through the same settings store as everything else rather than living in form state. The File menu gets a fixed number of slots, numbered from 1 and bounded by the object's maximum, each wired to open the entry at its zero-based index.

To record files I hook once in ClickNow, after the handler runs, instead of editing each open and save handler. The recording step gets the click name and has to ignore anything that isn't a code-file open or save. It also needs a look at whether the handler really loaded or saved a file, because a cancelled dialog must not add an entry. Opening a slot that is empty or whose file has gone should fail gracefully.

For closing, a helper shows a Yes/No question with the window caption and No as the default. Only Yes calls Stop_button_Click, so the stop takes the usual path and the operation ends between units of work. The close handler probably needs to call it and cancel the close on No. Tests should check that newest entries go first, that duplicates move up rather than repeat, that the list is capped, that it persists through settings, and that answering No keeps both the window and the operation running.